When an exit is waiting for the host's acknowledgement and the cashier settles the day during that wait, the exit is not marked sent. The settlement changed its 정산구분 column, so the exit goes to the host a second time. A settlement only stamps the row and does not make a new record, so the host should get that exit once.

For specs with asSent set, markColumns adds every column of the record layout to the columns the mark is conditioned on. The row is then marked only if the whole record still matches what was sent. That is correct for an exit or a cancellation that is rewritten during the wait. But the settlement's UPDATE sets 정산구분 = 1 on exits that have an exit date and are still unsettled, so an exit settled during its wait fails the comparison and gets resent.

I'll give SendSpec a list of stamped columns that the comparison skips, and set it to 정산구분 for HostOUT. A per-spec list is better than dropping the column from the layout, because the column is still part of the record that is sent. Cancellations query 정산구분 = 1 and the settlement writes open ones, so HostCANCEL needs no stamp; I'll note that next to its spec.

The row test should settle an exit during the wait and expect it marked. A second send should then send nothing and clear HostPending. An end-to-end test should settle the day by keys while the host acknowledges late, and the host should get the exit once.